The sidecar's minimum gap between two output lines is 0.8 s, which is too tight for what reads its output. It should be 0.9 s. Lines must still be held until the spacing has passed, not dropped. After a stop and continue, the sidecar must still not burst out missed lines, and the tests should check the new gap.

Today `line_spacing` is 0.8 s. The event loop holds a line found too soon after the previous one until that spacing has passed. In the event-loop test, the second poll comes 0.1 s after the first line, and its line is written at 100.8. The SIGSTOP/SIGCONT fault test expects lines no closer than 750 ms, which is a margin under 0.8 s for scheduling jitter. Raising the constant is the whole behavioural fix, because the holding logic already reads the spacing from that one place. I don't want to add a separate throttle. Whether the wait distribution constants still make sense with a longer spacing probably deserves a look, but I leave them alone.

Every test that hard-codes the old figure has to move with the constant. The held line should now be written at 100.9, and the following gap should be at least 0.9. In the fault test, the comment should say 0.9 s, and the arrival-gap floor rises to 800 ms. That leaves a 100 ms allowance below the spacing, up from 50 ms, so the test still pins "no burst" without getting flaky. The bound of at most 7 arrivals stays as it is.